The frame-loop test mounts a scratch data file that holds only the build's music, noise volume and the two scene timelines, with none of the build's effects. Scenes that need effects therefore cannot find them, so the show does not run as it really would. The mounted data should also carry the build's effects, as the program's real data does.

Today MountShowData reads the soundtrack and noise entries from the build, writes them into a DataFileWriter together with the Scenes and Scenes2 timelines, and writes basefile.dat in the test's own directory. The effects are never written, so anything the framework looks up under the effect entries is probably missing there. The noise-texture test mounts its own data in the same way and has the same gap. Both tests need the same set of effect entries, so I want one shared helper that returns them as a name-to-content map, not a copy of the list in each test. Here I loop over that map and add each entry as bytes. In the noise test I merge the map into the caller's entries. Because merge does not overwrite keys that are already there, an entry the test supplies wins over a build effect of the same name.

I still need to check where the effect sources live and that the helper resolves their paths from the test's working directory. MountShowData reads the build data before it moves to the scratch directory, so the helper probably has to be called before that move too. A test should pin down that the warm-up and the run through the show still pass once the effects are present. The noise cases should be unchanged: the noise is loaded from the entry when it exists and generated when it does not.